The two blending tests, one for pictures and one for rectangles, each contain the same loop. It walks the alphas from a starting value, works out each tile's x and y on the screen, and casts the alpha down to a byte. Any change to the tile layout, the range bound, or the casts has to be made twice, and the copies can drift apart without anyone noticing. I want that tile iteration written once and shared by both tests. The blending checks themselves and what they compare against SDL must not change.

Right now PicturesBlendLikeSdlAtEveryAlpha and RectanglesBlendLikeSdlAtEveryAlpha each build their tiles inline. For each alpha from `first` up to min(256, first + TilesAcross * TilesDown), they take tile = alpha - first. They place it at TileX[tile % TilesAcross] horizontally and tile / TilesAcross * TileH vertically, and cast both to int16_t. Each body then draws the screen picture there. One calls DrawAlpha with the picture, the other calls FillRect with an RGBA colour. Both cast the alpha to uint8_t at the point of use. The only part that differs is what gets drawn on top.

I'll pull the iteration into a small template at file scope, placed before the first of these tests. It takes `first` and a callable, and calls it with x, y and the alpha already converted to the types the drawing calls want. I'm using a template parameter for the callable rather than std::function. It costs nothing, keeps the lambdas inlinable, and needs no extra include. Passing the alpha as uint8_t moves the narrowing cast into one place, so each test's lambda stays short. A fixture member function would also work, but the loop uses nothing from the fixture, only the tile constants. A free template is the simpler choice.

The bounds need care. The loop variable has to stay an int running to min(256, …). If it were a uint8_t, reaching 256 would wrap to 0 and the loop would never end. The cast to uint8_t only happens when the value is handed to the callable, and that value is always below 256. The outer loops in both tests still step `first` by TilesAcross * TilesDown, so the last batch is cut short at 255 exactly as it is today. The lambdas capture by reference, and they run synchronously inside the Differences callback, so `screen`, `picture` and `colour` are all still in scope.

No new test is needed, since the existing ones are the check. They should still report zero differing pixels for every batch and every colour. That only holds if the helper gives the same coordinates and alphas, in the same order, as the inline loops did.